The string fuzz harness takes its search pattern as the first eight bytes of the first cell. That cut can split a multi-byte UTF-8 character. The string functions assume that pattern, `from` and `to` are valid UTF-8, because the C layer checks them before calling. The fuzzer should only pass inputs the exported API could actually receive, so it does not report failures that real callers can never hit.

Right now the fuzzer builds one text column from the fuzz data and sets `pattern` to `cells[0].substr(0, 8)`. A byte count of eight ignores character boundaries, so the pattern can end in the middle of a multi-byte sequence. Whatever `pattern` goes into, probably `str_contains` and the replace path, then gets input that the C layer would have rejected. The header does not yet document that `pattern`, `from` and `to` are valid UTF-8, so I'm adding a comment there to say so. Crashes from such input would be noise.

I'll make `pattern` non-const and drop trailing bytes until `sorvan::utf8_valid` accepts it. An empty string has to count as valid for the loop to stop. `str_contains` already treats the empty pattern as matching everywhere, so that case is fine. A cut through a character ends the pattern early, but an invalid byte in the middle of the string would strip it back to the bytes before that byte. Rejecting the input outright would waste too many fuzz inputs, so I prefer trimming.

I still need to check any other place the harness builds `from` or `to`. A test should confirm that a cell whose eighth byte falls inside a character produces a valid, shorter pattern.